Case-insensitive matching of column names, SQL keywords and text values uses the C library's toupper, which depends on the process's locale. Under a Thai or other non-C locale, bytes of Thai text can fold in unexpected ways. Matching should fold ASCII letters only, the same under any locale. Name comparisons on hot paths such as field lookup should also stop building folded copies of both strings.

Right now foldText applies std::toupper to every byte, and equalsWord in the SQL tokenizer does the same byte by byte. Those results follow the current locale. With a single-byte Thai locale set, high bytes of TIS-620 text can map to other bytes. That changes how names and values hash and compare. Also, sameName calls foldText on both sides and so allocates two strings per comparison, and RecordsetImpl::fieldOrdinal calls foldText on the column name once for every column checked.

I'll put an inline ASCII-only fold in the header and use it inside foldText. Next to it goes a string_view comparison that checks lengths first and then folds byte by byte without allocating. sameName, equalsWord and fieldOrdinal then switch to it, and the parser file has to include the evaluate header. I'm also adding a cheap first-word check to tableNameOnly, so that SELECT, DELETE, INSERT, UPDATE and CREATE return nullopt before anything is tokenised. Tests should check that Thai bytes pass through foldText unchanged even with a Thai locale set, that mixed-case ASCII names still match, and that strings of different lengths never compare equal.